The running jobs table cannot explain a row. When a job failed, it shows "Failed" and gives no reason. When another Kovadle instance owns a job, the table says nothing about it. The new Stopping and In another Kovadle states also need to fit in their columns. A hover note on every cell of a row should say why the row is in that state.

Right now JobTable can only rewrite cell text through setCell. The file name cell's tooltip is its full path, and nothing adds a note for the whole row. The widget now needs to attach a failure reason or an "owned elsewhere" explanation to a row. So I'm adding setRowToolTip(row, text). It walks every column from kFileName to kProgress and skips missing items. On the file name cell it keeps the path and adds the note on a new line below it, so the path stays visible. On the other cells the note replaces the tooltip. If the text is empty, the file name cell goes back to showing only its path, which clears the note.

The constructor sizes the fixed columns from a list of sample state texts. I need to add JobRowTexts::stopping().time and elsewhere().progress to that list, or the new words may be cut off. A test should check that a stored failed job shows "Failed: <reason>" as the tooltip on a non-name cell. It should also check that the name cell still starts with the path.